The file wrapper caches its own read position instead of asking the system each time. That cached value can drift from the real offset after short reads, reads at end of file, moves that fail, or a move to where the file already is. When it drifts, the next archive member is read from the wrong place. The position it reports should always match where the next read actually starts, and a test should guard this.

BinaryFile reports position() from a value it keeps itself, and member reading probably relies on that value to come back to the right offset. The risky cases are the ones where the bytes moved differ from the bytes asked for. A read of 64 bytes from offset 90 in a 100-byte file returns only 10. A read at 100 returns 0. moveTo(-5) has to fail and leave the position alone. A moveTo(30) while already at 30 may be skipped as a no-op. Any of these can leave the cached number out of step with the system. I still need to check how the wrapper updates its cache in each of these paths and fix whichever one drifts.

For the test I use openBytes with 100 bytes where each byte equals its own index, so reading one byte shows the true offset directly. A helper checks that position() equals the expected value. It then reads one byte, expecting 1 byte equal to the offset below 100 and 0 bytes at 100, and moves back with moveTo so the check leaves no trace. I run it after a full read, a same-place moveTo, moveBy(-10), a short read ending at end of file, a read past the end, a failed negative moveTo, and finally moveTo(0). I compare against the data itself rather than the wrapper's own number, because the cache cannot be trusted to check itself.